When the per-item drill record can't be written (for example, the disk is full), the recorder silently throws away the waiting judgements. After a record fails to open once, it stops trying for the rest of the window. Failed pages should be kept and retried with the next page or at the end. The learner should be told once that the record isn't being saved.

Today ProgressRecorder::flush opens the database lazily. If opening fails, it sets m_unusable so it never asks again in this window. Whether the open or the append fails, it clears m_pending anyway, so a temporary failure such as a full disk loses those judgements for good, and nobody hears about it. The header comment even promises "dropped quietly". That is the wrong trade: the record matters to the learner, and a full disk is often freed before the run ends.

I'll drop m_unusable and clear m_pending only when the append succeeds. On failure I reset m_db so the next flush reopens the file, which may have been replaced or repaired in the meantime. I'll also add m_told so the learner gets a single StoreNotices notice that includes m_error, rather than one notice per page. The rest of the run stays as it is: flush still returns false, and judging never waits on it.

Tests should pin down three things: pending() stays nonzero after a failed flush, a later flush writes the earlier pages too, and the notice is posted only once.